On the common codes screen, if I change a stored row's code to one another stored row already uses and press Save, the save is refused with the key message. That part is right. The problem is that the grid can then select the other row, the one whose code I never touched, and hold me there. What should happen is that the refusal lands on the row I changed. That row should stay put until its code is fixed, and after that every row can be visited normally. Cancel should still ask before throwing away unsaved edits.

Right now `RowEditor::firstKeyProblem` counts how many rows hold each key, skipping new rows that are still empty. It then walks the candidate rows in order and returns the first one whose key is unfilled or held more than once. If I change row 004's code to 001, rows 001 and 004 now share a key. Row 001 comes first in the grid, so it is probably the one reported, even though nobody edited it. The save refusal then selects that stored row. `onRowExit` makes it worse: it calls `keyOk(row, true)` and refuses to leave any row whose key fails. So the user is stuck on a row whose code is correct, and the row they actually need to fix is somewhere else.

The real cause is that a duplicate says two rows clash but not which one is at fault. The row at fault is the one whose key was typed. That means a row in state "I", or a stored row whose key columns no longer match what was loaded. I will add a `keyEdited(row)` check that compares the row's loaded values at each key column with its current key. `firstKeyProblem` will then return an unfilled key at once, and a duplicate only when the row's key was edited. If the only duplicate rows it finds are unedited, it remembers the first of them and returns it as a fallback. That way a save is never let through just because nobody typed the clashing key.

I could instead re-sort the candidate list so edited rows come first. But the unfilled-key case should still be reported in its natural order, and a one-pass "innocent" fallback keeps the loop simple. I also considered dropping unedited rows from the duplicate count altogether. That would hide a clash that still has to block the save, so it is wrong.

`onRowExit` needs the same idea. It should first call `keyOk(row, false)` quietly and return if the key is fine. If not, a stored row whose key is unchanged may be left even while another row repeats it. Only an edited or unfilled row gets the message and `allow = false`. Edge cases I want covered:
- Two rows both edited to the same key: the first edited one is reported.
- A new row always counts as edited.
- Empty new rows stay out of the count, as they are now.

Once the edited row's code is fixed, the duplicate is gone and every row can be left freely.

The test should change 002's name and 004's code to 001, then press F2. It checks:
- There is exactly one prompt, the key message.
- The current row is the changed one, still showing 001 and "부산".
- The database codes are untouched.
- Clicking 003 gives the key message once and stays on the changed row.
- After retyping 005, visiting 001, 003 and 005 raises no prompt.

It then pins down Cancel. F8 answered No asks "변경된 자료가 있습니다. 자료를 취소하시겠습니까?", keeps edit mode, and keeps both edits. F2 then saves 001, 002=경기도, 003, and 005=부산.

Finally, right after that save, F8 asks nothing and returns to search mode. After F3 and a new edit to 003, F8 answered Yes asks once, goes to search mode, and leaves 강원 in the table. I still need to look at whether the cancel path already behaves this way, or whether something there has to change as well.